When a session runs a redundant market-data client over several fronts, Python only sees the connection events of the client as a whole. It is never told when one of the links drops out while the others keep serving data, or when that link becomes usable again. Users who monitor feed health need these per-link losses and recoveries delivered through the normal event callback. Each event should carry the link's index, its fronts and, for a loss, the reason.

Session already gets the CTP SPI callbacks and turns them into EventRecords. EventTuple then makes each record into a Python tuple of name, reason, login, rsp info, instrument, request id, last flag and for-quote notice. The redundant client offers a RedundantLinkWatcher interface with OnLinkUp and OnLinkDown, called on the loop thread, but Session does not implement it and never registers for it. That is why per-link changes never reach Python. I'll have Session inherit the watcher privately and register it in Start when a redundant client exists. I'll add LinkUp and LinkDown kinds with the names "link_up" and "link_down", plus a static_assert so names and kinds stay in step. Both overrides go through one LinkEvent helper. Inside Guard, like the other handlers, it fills an EventRecord with the link index, the reason (0 for up) and the fronts, and then calls Deliver. I could make a separate callback, but reusing the event path keeps ordering and thread handling the same as for other events.

Edge cases: fronts can be null, so I copy an empty string in that case. CopyText must bound the copy to the fixed 128-byte buffer. EventRecord.link defaults to -1, so every other event carries None for link and fronts. The tuple grows by two trailing fields. Any Python code that unpacks it by position needs a look. Tests should check that a down link yields "link_down" with its index, fronts and reason, and a refused login gives RedundantLoginRefused. They should also check that recovery yields "link_up" with reason 0, and that non-link events show None in the new fields.